In the registration wizard, if the plantel record cannot be read (for example, the data connection drops), pressing Next still moves on to the plantel pages with empty boxes. Finishing from there would overwrite the stored record with blanks. The wizard should stay on the first data page instead.

Right now SiguienteLineal, at Paso 2, saves the servers, calls CargaDatosPlantel, and goes straight to MuestraPaginaPlantel. It never checks whether the load worked. If the read fails, the application's error handler reports it, but the wizard still advances and shows the plantel pages unfilled. A later finish would then write those empty values over the real record. I'll have CargaDatosPlantel report success. When it fails, I set Paso back to 1 and return before showing the pages, so the user stays where they were and can retry. I'd rather do that than try to handle empty fields at save time, because stopping early means the bad state never exists. I still need to check that CargaDatosPlantel returns a bool on every path and that any other callers are fine with that.

The test connects as the demo user and expects the error message. It closes DB_Datos to force the read to fail, then presses Next. It should pin that Paso is 1, Pa_Datos1 is still visible, and Pa_Datos2 is not.